The simulated socket can only hold the 16F84-family parts: the 16F84, 16F84A, 16F83 and 16C84. The programmer also needs to be exercised against the 16F627A, 16F628A and 16F648A, and against the 16F87 and 16F88. Those parts have larger program and data memories, a device ID, and on the 'F87/'F88 a second configuration word. Users should be able to choose these parts with --chip (for example "16f628a"). Saved chip files should keep their whole memories and the second configuration word. Files written for the older parts must still load.

Today the model header declares an enum of four parts. Each part's PicModelFacts carries only a name, the program size as a power of two, the protection bits, an optional device ID and a flag for the 'F84A bulk erase commands. The data memory size is not a per-model fact at all. The chip file parser and writer use a fixed kDataMemoryBytes for the eeprom lines. There is no way to describe a part with a second configuration word at 0x2008. Callers that want every model, such as the file format test and the parser's "unknown model" message, spell out the four names by hand, so each new part would need edits scattered around.

I'll add the five new models to PicModel and add a PicFamily enum for parts that are programmed alike. Each family gets its own emulation in sim/, which is why the tests now name a generic EmulatedPic. PicModelFacts gains a family, a dataBytes size, and a configWords count of 1 or 2. Each memory size and the configuration word count is a fact of the model rather than a constant. The parser can then bound eeprom addresses by FactsOf(model).dataBytes. It accepts "config2" only where configWords is 2, and refuses it otherwise. The writer emits that line only for those parts. AllPicModels returns the enum in order so that loops and the "expected ..." list stay complete without retyping them. I also need to update the bulkEraseCommands comment, since the later families have those commands too. dataBytes is a power of two, like programWords, because the address counter wraps on its low bits.

Tests should pin down several things. Every model must round-trip through the file. An 'F88 file must keep program address 0xFF8 and data address 0xFF and write a config2 line. A 628A file must have no config2 line. An old 'F84A file must still parse. A file without a model line, loaded as an 'F87, must get a blank second word. The unknown-entry and unknown-model messages must list the new keyword and all the names.